The upload and follow benchmarks each carry their own copy of the event-loop lateness measurement: a precise 5 ms timer, a list of how late each tick ran, then sorting and percentile lookup for the median, p99 and max. The copies have already drifted, for example in when the starting timestamp is taken. I want one shared measurement that both benchmarks use, with their printed lateness figures unchanged in meaning, so future benchmarks report comparable numbers.

Right now the upload benchmark keeps a QList<double> of lateness values, a qint64 last and a QTimer with Qt::PreciseTimer. Each timeout it takes the shared QElapsedTimer's nsecsElapsed, appends max(0, interval in ms minus 5) and updates last. After the run it sorts the list and defines a local at(share) lambda that clamps the index to size-1, with a separate isEmpty check for the max. The follow benchmark has nearly the same block, except it resets last just before starting the probe, while the upload one leaves last at 0 and relies on starting the clock immediately before the probe. That drift is exactly why I want a single helper in a shared latenessprobe.h, with start() and at(share).

The helper has to keep the existing semantics: the 5 ms interval, precise timer type, clamping negative lateness to zero, and the index formula min(size-1, share*size). If at(1) uses that same clamp it yields the largest sample, so the separate max branch can go; with no samples, QList::value on an out-of-range index returns 0.0, matching the old isEmpty fallback, which the helper should preserve. The probe probably needs its own clock so it does not depend on the caller's; the upload benchmark still keeps its clock for the elapsed-seconds figure and the follow benchmark for its write-completion timings. The printf format strings stay the same. A small check worth pinning down is that at(0.5), at(0.99) and at(1) on an empty probe return 0 and on a known sorted sample set pick the expected elements.